A change to a disk image, such as writing, deleting or renaming a file, overwrites sectors and the directory in place and only flushes at the end. If the program is killed or the machine loses power partway through, the image can be left half-changed, with the directory and the data out of step. Any interrupted change should be undone the next time the image is opened, by the tool, the library or the mount. A warning should say so, and the image should never be read in a torn state.

Today the run_command path calls the handler and then flush_image for anything that is not a read. The library's write, remove and rename each call flush_image after their work in the same way. Nothing records what a write replaces, so a change that stops partway cannot be undone. I want every write of a change to first save the old bytes in a journal next to the image, and to remove the journal only after the change's writes are flushed. In the image header I add an optional Journal and a flag for whether the EMPTY directory areas were exempted. I also declare run_change to wrap the work, journal_write to save old bytes before an overwrite, and roll_back_interrupted_change to play back a leftover journal. CopyEnd gets a journal pointer so copies can feed old bytes to it before they overwrite.

Copying old bytes for large file writes into free space would double the I/O. So once the directory is read, the EMPTY areas become exempt, because rolling the directory back frees them again. That only holds when the entries follow each other without gap or overlap up to the disk end, and when the journal has not yet written anything. The `always` argument of journal_write covers writes that need to be saved even inside such an area.

If the flush fails, the journal stays for the next opener. If the journal belongs to another image or is damaged, opening is fatal and both files are left as they are. Roll-back needs write access. The mount, which opens read-only and locks only per read, also has to call it before it reads anything. Tests, through a trace option that logs journal writes and flushes, should fail the N-th write and check that the next open restores the original bytes and removes the journal.